The account prompts object keeps a plain pointer to its owner window, which is the manager window. That window can be destroyed while the prompts object lives on. After that, any message box, sign-in dialog, HTML reply window, folder browser or wait dialog is parented to a dead window. Prompts shown after the owner is gone should not touch freed memory. They should behave as if they have no owner.

Today WindowAccountPrompts stores owner_ as a raw wxWindow*. It passes that pointer straight on as the parent to common::ShowMessage, CLoginDialog, common::CHtmlDlg, ::BrowseForFolder and CWaitDlg, and returns it from Owner(). Nothing clears the pointer when the manager window is destroyed. Since the prompts can outlive their owner, a later prompt dereferences a dangling parent.

I could have the owner call SetOwner(nullptr) from its destructor. That relies on every owner remembering to do it, and it couples the window to this object. wxWeakRef<wxWindow> nulls itself when the window is destroyed, so I switch the member to that. SetOwner can stay as it is, because assigning a raw pointer works. Each call site and Owner() now pass owner_.get(), which yields nullptr once the window is gone. That turns every prompt into an unparented one.

I still need to check two things. First, that each callee accepts a null parent, ShowMessage and BrowseForFolder in particular. Second, that the constructor initialises owner_ in a way wxWeakRef supports. A test should destroy the owner window, then call MessageBox, ShowSignInWait and ShowHtmlReply. It should check that they run without touching freed memory and that Owner() returns nullptr.